The filter engine guards each of its five components (inverted index, numeric trees, pending numeric pairs, field-existence bitmaps, and the all-ids universe) with its own reader-writer lock. It also carries a documented lock order. The rest of the database, including the metadata store and the LSH index, also takes its own locks, yet the database as a whole is already meant to be synchronised from outside. These nested locks cost time on every index and query call and make the code harder to reason about. The engine should rely on that outer synchronisation and behave exactly as before.

Today every FilterEngine entry point holds one or two locks at a time. add_to_universe write-locks all_ids_mutex_. index_object write-locks exists_mutex_ for each path. add_value_key write-locks inverted_mutex_. add_number holds pending_mutex_ and, on reaching PENDING_NUMERIC_LIMIT, also numeric_mutex_ for the merge. flush_pending_numeric and remove_ids hold pending before numeric. On the read side, eval_exists takes exists_mutex_ and then all_ids_mutex_ for the negated case. eval_eq and numeric_range take numeric_mutex_, and the test-facing accessors each take their component's lock. The header spells out the order: pending_numeric before numeric_index, and field_exists before all_ids.

This fine-grained scheme only pays off if two threads call into the engine at once. The database is synchronised from outside, so the inner locks never contend. They still cost a lock round-trip per field indexed, and they make every change to the engine think about ordering. The metadata store and the LSH are getting the same treatment, so the goal is one consistent model: one outer guard (core.hpp, probably) and no locks inside the components.

The alternative the code suggests is to keep the locks but merge them into a single mutex per engine. That still leaves apply_filter as a reader that actually writes, because it flushes pending pairs, so a shared lock would be wrong there anyway. Dropping the locks entirely and documenting the outer contract is simpler. The header comment should say that there are no locks, that the database is externally synchronised, and that apply_filter writes, so it must run before search's worker threads start and not inside them.

Mechanically, I drop every ReadLock/WriteLock line, the two aliases, and the mutex and shared_mutex includes. The scope braces around field_exists_[path].add and the blocks in remove_ids can stay as they are; they are harmless. The mutex members in the header have to go with them. The doc comments that describe lock order on index_object, remove_document(s) and the evaluation path need rewriting. The merge comment keeps its behavioural point: pairs a failed merge could not take stay pending. Nothing about the data flow changes. add_number still appends, merges at the limit and swaps the list empty, and flush still merges every non-empty list.

The edge to check is the concurrency that remains. If search spawns workers that call eval_* while something flushes, that is now a race, so I need to look at how search orders apply_filter against its workers. I also need to confirm that no other caller reaches the engine without the outer guard. The reordered remove_document declaration, now marked as a test hook, is only cosmetic.

For tests, the existing behavioural ones should pass unchanged. I want them to cover pending pairs crossing PENDING_NUMERIC_LIMIT and merging, remove_documents matching id-by-id removal across all five structures, and $exists false yielding all_ids minus the existence bitmap. A sanitizer build with a concurrent search after apply_filter would confirm that the workers only read.